When the program starts in a session with no display, for example over a plain SSH login or under a bare CI runner, the toolkit aborts instead of the program handling it. We want to know before the toolkit starts whether there is anything to open a window on. Separately, Wayland and X11 window behaviour should live with its platform instead of in this startup header.

This header now mixes two kinds of thing. One is what must be settled before the toolkit exists: platformFor and choosePlatform. The other is window-level platform queries that callers branch on: onWayland, compositorActivates, ownTitleBar and addTitleBar. Those branches are probably spread through the window code. Meanwhile, nothing checks whether a display exists at all, so a session without one reaches the toolkit and aborts. I'll narrow the header to the pre-toolkit concerns and add displayNamed. It takes the same injectable Getenv as platformFor, so tests can feed it a fake environment. It reports true when the session names a display, or when the user has chosen a platform themselves, since that choice may need no display. The Unix code goes in display/platform_unix.cpp, with a fallback in display/platform_other.cpp.

The Wayland behaviour moves behind a Display object with frameWindow, bringForward and hasAccessibilityBridge. The xdg-activation probe becomes private to it, and so does the decision about the runtime's own title bar. The X11 picture-box drawing moves into its own file too. Removing ownTitleBar and addTitleBar is why the QMainWindow and FormLayout forward declarations are no longer needed. Every caller of the removed functions still needs a look and must move to the Display interface. Tests should pin down displayNamed with a fake environment: no variables gives false; a named X11 or Wayland display gives true; a user-chosen platform gives true. Which exact variables count still needs checking against the implementation.